Tests cannot reliably act at the moment a start run has opened its folder but not yet touched any file. Tests that stop or close the window mid-run depend on timing. They need a dependable way to intervene at that exact point so they check behaviour deterministically.

Today StartCommand::Run wraps the folder in RunFolders, calls FolderScan, and then calls DeleteListed unless stop_ is set. That all happens on the worker thread, and nothing external can synchronise with it. A test that wants to call Stop or StopAndWait while the run is active, but before any file has been handled, can only sleep and hope. That makes such tests flaky. I want a narrow hook on the worker, placed after RunFolders has opened the folder and right before FolderScan starts. At that point the run is active and has touched nothing.

I am adding an optional std::function member that tests set through a setter before Start. Because it is set on the window's thread before the worker exists, no lock is needed. When it is empty, production behaviour stays the same. The header needs <functional>. A test should pin down that a Stop issued from inside the hook leaves every file untouched.